The file-system seam that the program goes through for its folder has no way to ask whether a path is a symbolic link, to resolve a path to its real location, to read permission bits, or to write and read file contents. Code that needs any of these still reaches the OS directly. That leaves it out of reach of the fault-injecting test file system. The seam should offer these operations on the real file system with the documented behaviour, so callers can use them and tests can count and fail them.

Today RealFs implements the existence checks, listing and the other folder operations, but it has nothing for link detection, realpath, permission bits, or streaming file contents. The interface is gaining IsSymbolicLink, RealPath, Permissions, CreateFile and OpenForReading, along with the IWritableFile and IReadableFile objects, so RealFs has to provide each of them. This file already has the helpers I need. NewFile and ReadOnlyFile handle the descriptor work, and ResolvePath, StatOf and FilePermissions cover path spelling and stat. So I wrap NewFile and ReadOnlyFile in small final classes, RealWritableFile and RealReadableFile, rather than exposing those classes through the interface. IsSymbolicLink forwards to the link probe, so I include that header.

RealPath resolves the path first and then calls realpath with a null buffer. The result goes into a unique_ptr with free as its deleter, so it is released even if copying it into the returned string throws. On failure, for example a dangling link or a missing component, it throws FileError with errno. Permissions simply returns FilePermissions. The contract promises it never throws and returns nullopt when nothing is there; I should confirm that helper keeps that promise.

CreateFile needs care. An entry already at the path has to give way rather than be written through, so I stat without following links. If something is there I unlink it and throw FileError "create" if that fails. Then NewFile creates the file. I still need to check that NewFile opens exclusively and applies the mode exactly when given. A folder at the path makes unlink fail, and the contract wants EISDIR there; that needs checking too, because on Linux unlink on a directory reports EISDIR.

Tests should pin down:
- replacing a link removes the link and leaves its target untouched;
- an explicit mode lands exactly;
- realpath of a dangling link throws;
- the faulty wrapper counts Write, SyncAndClose and Read.